The calculator tool's test file, like several other sources, is laid out for a narrower line width than the one the project now formats to. Calls and initializer lists break early, and one-line helpers such as the PrintTo overloads take three lines. Running the formatter over the file rewrites much of it, so reviews get noisy and any formatting check fails. I want the file to match what the formatter produces under the current settings exactly. No test's meaning, inputs or expected text may change, and the suites must still pass as they do now.

The test file drives the tool through RunTool and checks standard output, standard error and the exit status. It also holds parameterised suites of AliasCase, UsageCase and WarningCase entries. None of that needs to change. What is wrong is only the layout. The file wraps RunTool's signature and many argument vectors as if the line limit were shorter than the one the project now uses. It also spreads each PrintTo overload over three lines.

The cause is probably that the formatting settings moved to a wider limit and allowed short functions on one line, and this file was not reformatted afterwards. The companion source files show the same picture. Their field tables, list-item arrays and LastPosition helper are laid out for the old width as well. So this is a sweep across the project, not a single file.

I will let the formatter decide every break rather than adjusting lines by hand. Hand-tuning the file into some readable shape would only be undone by the next formatter run, and the point is that running it leaves the file untouched. The results are sometimes surprising. The long AliasCase list moves onto its own indented block after ::testing::Values. Some UsageCase and WarningCase entries open a brace and put all three fields on one continuation line. The values array gets column alignment, and the trailing comment on WarningCase::warning gets extra spaces to line up with the count comment. I accept those as the formatter's output rather than fight them.

The edge cases are the places where layout could change meaning, and I need to check each one. Adjacent string literals, such as the German Lohnsteuerabzug message in the compare test, must stay adjacent with the same content. Only the break before the first literal moves. A raw-string pair followed by a plain "\n" in another file must still concatenate the same way. Argument order inside each vector must not shift as it reflows across lines, for example "--church" and "9" in the ValuesShownAsTheDialogShowsThem call. The RunTool default arguments, an empty input and ',' as the separator, must stay as they are when the signature joins into one line. The chained .out on the plain run in the explain test moves from a separate line into a single expression after an early break; it must still take the output of the same call.

Beyond this file, the other test file and the sources that share the old layout need the same pass. That includes the list tables, the run-field and chart-field tables, and the RunTable row building. Otherwise the tree stays mixed. Any other file the formatter would still rewrite should get a look too, so that a check over the whole project comes out clean.

No new test is called for, since behaviour does not change. What must hold is that every existing suite passes with the same names and the same expectations. The parameterised suites must still produce their cases under the names from info.param.name, and the literal message texts must compare exactly as before. A second formatter run over the file should then change nothing.